In the TFoScrDlg dialog, pressing Tab moves focus in an order that does not follow the visual layout. Tab should go through the controls in reading order, top to bottom and left to right, the same as in the other decision and report dialogs. Keyboard users rely on this order to fill in and review the dialog.

Right now the TFoScrDlg constructor builds its controls on top of TQNForm without arranging focus, so the Tab chain is probably left in creation order and not screen order. The other forms (TFoQuery, TFoPrintDec, TFoSlfAuto, TFoNewBrd, the project dialogs) all take one shared approach: they include ui/reading_order.h and call KeepReadingOrder(*this) in the constructor. I use the same call here. Tuning setTabOrder by hand for this one dialog would be brittle and would drift away from the rest.

I put the call at the very start of the constructor, before the override cursor and the layout code. That follows TFoSlfAuto and TFoPrintDec and probably lets the helper cover every child built after it. TFoCv3Dec instead calls it at the end, and it also calls SetReadingOrder when its controls are rebuilt while it is visible. This dialog does not appear to rebuild controls after construction, so I think the one call is enough, but I still need to check that. Widgets lent in from elsewhere are tagged with MarkLent, and it is still unclear whether the helper handles them any differently. A test should open the dialog and check that Tab visits the visible controls in top-to-bottom, left-to-right order.